Every window test class repeats the same setup and teardown. Each one builds a test book, a recording prompt, scripted popup menus and sometimes recording file dialogs, points the openers at the book, registers window factories, and in cleanup deletes the child windows, clears factories and the book, and resets everything in a set order. The copies already drift: the transaction-entry test registers a TransactionEntry factory but clears TransactionList. I want one shared piece of test setup that every window test uses, so teardown is correct in one place, no factory outlives its test, and new window tests stay short.

Today each window test class holds separate unique_ptrs for TestBook, RecordingPrompt and ScriptedPopupMenus, and the search test also holds RecordingFileDialogs. Each init creates them and calls Openers::setBook with the book's context, and all but the master-windows init also open the book and register factories with lambdas such as one returning new frmTrans(context). Each cleanup deletes every window in WindowHost::current().childWindows(), resets some factories to empty, calls Openers::clearBook, then resets menus, prompt and book in that order. The copies have drifted. The transaction-entry test registers TransactionEntry in init but clears TransactionList in cleanup. It clears TransactionList only because one of its tests, accountLinksAndKeysOpenTheListOfTheAccount, registers a recording list window. Its own TransactionEntry factory is never cleared.

The cause is that each test must remember which kinds it registered and undo them by hand. So I will put all of it in one WindowTestFixture. It owns book, prompt, menus and dialogs as plain members. Its constructor takes an optional date for the book clock, since the master-windows, search and ledger tests pass a date and the transaction test does not. The constructor also calls Openers::setBook. A registerWindow<W>(kind) template replaces the repeated lambdas. A registerFactory(kind, factory) covers custom factories such as the recording list window. Both record the kind so the destructor can clear every kind that was registered and no other. Then cleanup in every test is just fixture.reset().

I considered a common base test class, or a per-test helper that only deletes windows. A base class ties every test to one QObject hierarchy and hides where the state lives. A helper that only deletes windows would leave each test still tracking its own factory resets, which is the part that broke. A member object keeps call sites explicit, as in fixture->prompt.count() and fixture->menus.answer(1003), and keeps teardown in one destructor.

Teardown order is the edge case that matters. The destructor must first delete the child windows, while the prompt and menus they might use still exist. Next it clears the registered factories and calls Openers::clearBook. Only then may the members go. I will declare the book first so it is destroyed after the fakes, matching the old order of menus, prompt, then book. The master-windows test already called setBook before opening the book, and several tests re-open a different book mid-test, such as balanceLabelsRoundTheExactSum and the empty-book test, without calling setBook again. So the context is probably still valid across open, and calling setBook in the fixture constructor is fine. I still need to confirm that the context reads the live book state and not a copy.

Every use in this file changes mechanically. env becomes fixture->book, prompt-> becomes fixture->prompt., and menus-> becomes fixture->menus.. The direct Openers::registerFactory call in the account-links test goes through the fixture, so its TransactionList factory is cleared after that test. The master-windows, search and ledger tests need the same conversion. The search test also moves its dialogs to fixture->dialogs, and the ledger test reads today from fixture->book.clock.

The assertions stay the same, so the existing suites are the main check. Each prompt count, message text and title, and each stored transaction XML line, should pass unchanged. I also want to show that a factory from one test does not leak into the next. The clearest way is to check that after the fixture is destroyed no window opener is registered and Openers has no book.